The plug-in's reported latency doesn't line up exactly with its signal. The dry path and each stage's delay get rounded separately to whole samples, so processed and dry audio can be misaligned. The reported delay should match where the processed signal actually arrives, to within half a sample, for every setting and sample rate. The own 2x oversampler's per-pass delay should also be pinned down in its tests.

Right now the processor treats the "VINT." chain as a hard-coded 40 samples: two passes of 20 through our own 2x oversampler. Dry delay and reported latency are built from integer stage latencies, including the clipper's integer latency samples. That's fine only if every stage's delay is a whole number. I'm moving the chain to exact fractional delays, rounded once when the latency is reported, and the dry delay will use the exact value. So the 2x oversampler's per-pass figure becomes a named value, OverSampling::passLatency, that the processor relies on. Its test has to prove that value is the true group delay and not just the peak position.

The existing test already checks that an impulse peaks at sample 20, rising into it and above 0.3 just before. A peak only gives an integer. Because the response is symmetric about the pass's delay, its first moment (Σ i·y / Σ y) over the first 64 samples equals that delay exactly. So I'll assert that centroid is within 1e-3 of OverSampling::passLatency. That ties the processor's 2 × passLatency to the measured filter instead of a magic number.